Two test helpers now each build GIF files by hand with giflib. One is the mosaic builder that makes synthetic mosaics, the other is the GIF reader test's encoder. Each has its own copy of the write-to-vector callback, the screen and colour-map setup, the image descriptor filling and the spew-and-close error handling. The copies can drift apart, and every new test that needs a GIF would need a third copy. The tests should share one way to write a GIF into memory, and the mosaic fixtures should produce the same files they do today.

Right now MakeMosaic opens an encoder with EGifOpen and a local WriteToVector callback. It fills SWidth, SHeight, SColorResolution 8, SBackGroundColor 0 and a global map built from MosaicColors(). It then makes one saved image at 0,0 covering the whole screen with no local map, mallocs RasterBits and writes the indices, including the noise rows, straight into it. Last it calls EGifSpew and throws on failure. The GifReader test's Encode does nearly the same work, plus optional local colour maps per image and a graphics control block when a transparent index is given. Both files define WriteToVector, so the duplication is real.

I want one support header with three calls, OpenGifWriter, AddGifImage and SpewGif, in the EngineTest namespace so both test targets can use it. OpenGifWriter takes the byte vector, the size and the global colours. AddGifImage takes the position, the size and a raster vector, with optional local colours and a transparent index that default to none. SpewGif writes the file and closes the encoder, throwing if that fails. I'd rather have this than a single "encode this picture description" call. The mosaic builder has one full-frame image and the reader test has several images with their own maps, and the small calls fit both without forcing TestGif onto the mosaic code.

In MakeMosaic the pixel loop no longer writes into giflib's malloc'd RasterBits. It fills a std::vector<uint8_t> of width times height, and the helper copies that in. This also means the encoder is opened only after the raster is built, so a throwing pixel callback can't leave an open GifFileType behind. The noise generator keeps its seed of 12345 and its order, so the bytes should come out the same. I have to make sure the shared helper keeps SColorResolution 8 and background 0, and that with no local colours it sets a null map, not an empty one. Empty global colours should also give a null map, the way MakeMap did.

The GifReader tests are the main check. Their images with local maps and transparency go through the same helper, so if those still pass, the per-image extension and the map handling survive. The mosaic-based tests should pass unchanged. A direct check would be to compare a small MakeMosaic output against the decoded indices and the palette.